When a CD device is made without a sound output, it opens an SDL sound device of its own and keeps it open for as long as the device exists. Some drivers, including SDL's dummy driver, open only one output at a time, so every other source that wants to play is shut out. The device should hold its own sound device only while a play lasts.

Today DiscDevice hands CdPlayer either the caller's output or a fresh MakeSdlOutput(). CdPlayer treats both the same way. Each Start begins a stream on output_, EndStream ends that stream, and nothing ever closes the output. When the output is the device's own SDL one, it stays open between plays and blocks anyone else from opening an output. I can't just always close the output after a play, because a caller-supplied output may be shared with other sources. So CdPlayer needs to know whether the output is its own. I'll pass that as a constructor flag that defaults to false, set only when DiscDevice made the output itself (output was null). The flag gets copied into the Session so the play thread can act on it. Closing happens in EndStream, which covers both a play reaching its end and a stop. It also has to happen when Begin fails in Start, or a failed play would leave the device open. This relies on the SDL output reopening on the next Begin after Close, which probably needs a check. The header comments on MakeCdAudio and CdPlayer should say this.

The test sets SDL_AUDIODRIVER to dummy and opens an image device with no output. It plays twice: once to the end, and once cut off by Close. After each play it opens another SDL output, checks that Begin returns a stream, and closes it.